The dialog's window handle in the shared ASIO driver state is a plain field. The host object's constructor writes it on the UI thread or a reset worker. Meanwhile a driver's own thread can read it in the message callback when it asks for a reset, even during another driver's init. This is a data race. The handle should be readable from any thread without a race or a lock, and the gate's comment should state its rules exactly.

Today hwndDialog is a bare HWND in AsioDriverState. ASIOBuffers' constructor assigns it from sysRef, and Clear nulls it. asioMessages copies it into resetTarget when kAsioResetRequest arrives. A driver may call back through callbacks it was given much earlier, so that read can land on the driver's thread while the constructor writes on another. That is an unsynchronised read and write. I am making the field a std::atomic<HWND>, like selectedPair and channelMode beside it. Then the constructor and Clear store, and asioMessages does a relaxed load. Nothing else is published through the handle, so no ordering is needed; resetRequested's release store stays as it is. A mutex is not an option, because asioMessages may only do plain loads and stores. So I add a static_assert that the atomic is always lock-free. I will also search for other readers of hwndDialog that still treat it as a plain value.

While I am in the header, I am correcting the buffer-switch gate comment. A switch works only for half 0 or 1, and a refused switch also counts nothing. A test should check that a reset request during construction delivers either null or the new handle, never a torn value.